When an event handler frees the chat client, either the module's client via FreewsClient or by replacing it with SetwsClient, the notification keeps running on the freed object. That is undefined behaviour. Freeing the client from a handler should end the notification right there, and the bus's other handlers should not hear of it.

In twsClientBase, DoEvent calls each handler on EventBus in registration order. The bus already skips an entry whose Removed flag is set during a walk, so a handler removed mid-walk is not called. But if a handler destroys the client, the walk goes on to the remaining entries of a dead object. I want the base class to gain a destructor that sets Removed on every entry instead of only letting them be dropped. The walk in progress probably holds references to those entries, so the marks it then checks are still valid. I also have to confirm that DoEvent reads nothing else from the client after a handler returns. The header comment on DoEvent should say that freeing the client ends the walk.

TwsClient::ClientMEssage has the same problem one level up. onMsgIn is a member, so it has to be called from a copy. After it returns, DoEvent must be skipped if the client died, which a weak_ptr to a per-client alive token can detect. Tests should pin down that a handler which frees the client stops the walk after itself. They should cover freeing and replacing, through onMsgIn and through bus handlers, for messages, the connect, a server close and errors.